The first pip of a trial is often placed wrongly. The audio stream is opened only when a trial starts, or reopened after it has been closed following a long idle spell. A stream that has just been opened reports a latency that takes a while to settle, so the opening pip lands off its second. When the pips option is on, the first pip must be heard at once and on time. When the option is off, no audio stream should stay open longer than a moment after a trial. Turning the option on or off in the conditions window should take effect straight away.

Today the pip thread opens a PulseAudio stream when a trial starts. It writes blocks, and after the trial is over it keeps writing silence until `written - silentSince` exceeds `Linger`, which is 30 seconds of samples. Then it frees the stream and sleeps until the next trial. Any trial that starts more than 30 seconds after the last one gets a fresh stream. Its reported latency has not settled yet, so the first pip goes in the wrong place. Lengthening the linger would only move the problem. The real need is to hold the stream for as long as the user wants pips at all.

I'll add a `keepOpen(bool)` to `SecondPips`, guarded by the existing mutex, that notifies the thread and starts it if it isn't running yet. I'll pull the thread-launch code out of `start` into a shared `startThread`. The wait predicate in `play` gains `m_keepOpen`, so the thread opens a stream even with no trial pending. After a trial it closes only when keeping open is not requested. I'll shrink `Linger` to one second, because it now applies only when the pips are unwanted. The settings window needs to reach one shared instance. So I'll add a static `output()` that returns a function-local `SecondPips`. Whoever starts trials probably ought to use that same instance, but that still needs a look.

The one real edge case is a failed open. If `openStream` returns null while `m_keepOpen` is set, the predicate would stay true and the thread would spin, retrying the open in a tight loop. I'll record a `refused` flag when the open fails and put `m_keepOpen && !refused` into the wake condition. A refused stream is then retried only when a new trial number arrives. The flag is recomputed on every open attempt, so a later success clears it.

With the stream now living across trials, I also want the silence between trials to be unambiguous. Previously a stopped trial called `train.end(written)` and still rendered the train. Now I'll always end the train at `endSample` and render only while the trial is not over. Once `over` holds, the block is filled with zeros explicitly, so the idle stream carries nothing but silence. The settings window calls `keepOpen(conditions().bips)` once after `showValues()` in its constructor. It calls it again in `ControlChange` after saving, so the stream follows the checkbox.

A test should check four things. After `keepOpen(true)` a stream is opened and written to with no trial running. After `keepOpen(false)` the stream closes about one second into silence following a trial. A failed open with keep-open set does not loop, and the open is retried on the next `start`. Blocks written after a trial is stopped or ended are all zero. Teardown through the existing destructor, which sets `m_quit` and joins, must still work when the thread was started only by `keepOpen`.